When a station that keeps records for the lab closes normally, the records still waiting in its local outbox are left unsent. Nobody is told, and the lab's store stays behind until the next run. At a normal close, the station should try briefly to send what waits, show the operator the progress and let them stop it, and say how many records are left.

Today the RecordKeeping constructor wraps a PostgresRecordStore and the station's SQLite outbox in a LabRecordStore. It moves that store straight into store_ as a plain RecordStore, so nothing can reach the lab-specific methods later. When the station uses only its own file, store_ is just that file. I keep a raw LabRecordStore* lab_ beside store_, set it only in the lab branch, and add finishSending, which forwards to the lab store with the kClosingFlush limit. It answers 0 when lab_ is null, because then nothing waits for a lab. Downcasting store_ at call time would also work, but the explicit pointer, set where the store is built, is plainer.

The store's finishSending always tries one round, so a store that was away a moment ago can still be reached. It stops on the limit, when the callback says false, once nothing is left, or on a lab fault. CalibrationDialog::OnDestroy calls this and reports what remains. StationWindow supplies the progress dialog with a Stop button. The test should pin three things: with the server down, the callback is told once and all records remain; a false from the callback stops the sending at once; and later rounds never report more records waiting than earlier ones.